vktool can show a .vkp trace file as a table, but it cannot print one the way the debugger's grid prints it. Users want `vktool print TRACE.vkp` to send a trace to a printer or write it as PNG images, so they get the debugger's output without opening the debugger.

Today the usage text lists show, send and demo. Dispatch routes the window-talking commands to their handlers on Windows. Elsewhere it prints "vktool: '%s' talks to the debugger's window..." and returns VK_EXIT_USAGE. Nothing handles "print", so it probably falls through to the unknown-command path. I am adding a print entry to PrintUsage that mentions --png DIR, Windows only, and points to print --help. Dispatch gets a branch that calls VkPrint(argc, argv), which is declared in the header next to VkSend and VkDemo.

The branch depends on _WIN32 and also on a separate VKTOOL_PRINT_COMMAND define. Print links against the debugger's grid code, so the build needs to be able to leave it out even on Windows. The shared message would wrongly say print "talks to the debugger's window," so print gets its own message that says it uses the grid. It still returns VK_EXIT_USAGE.

The build scripts still need a look: whatever sets VKTOOL_PRINT_COMMAND has to be added. Tests should decode the PNG output with the separate reader. They should check chunk CRCs, stored-block lengths, Adler-32 and image sizes. They should also check that a non-Windows build reports usage with the exit code.